Every place that registers or fetches a form has to repeat the class's own window name, as in Forms::Register<SortDialog>(QString::fromLatin1(SortDialog::kWindowName)). This is noisy and easy to get wrong. Registering or fetching a form should work from its type alone, so callers cannot pass a mismatched name.

Right now RegisterAppWindows calls Forms::Register for each form class: SplashWindow, AboutDialog, NumberFormatDialog, ApplicationWindow, ProjectNoteWindow, SortDialog and TransformDialog. Each call passes that class's kWindowName, converted with QString::fromLatin1. The tests fetch forms the same way through Forms::Get. Every class already carries kWindowName, so the name argument only restates what the type already says. It is also a quiet place where a copy-paste slip could register one class under another class's name.

I'll give Forms::Register and Forms::Get overloads that take no argument and read T::kWindowName themselves. Then I'll change every caller. That means the app, results-frame, poly-reg, ref-int, diagnostic, diff-plot, gen-stat and regression registration functions, plus the tests. Lookups by plain string, such as Forms::IsLoaded("frmTrans") and SetAnalysisWindow, stay as they are. I'll probably keep the explicit-name overloads in case some class registers under a different name; that still needs a look. Tests should confirm that Forms::Get<T>() returns the form registered under kWindowName, for example that after cancelling TransformDialog, Forms::IsLoaded("frmTrans") is false and reopening it gives a fresh form with its defaults.